Scanning transcripts is slower than it needs to be. Every counted Claude line looks up its prices again by matching the model name, even though a file's lines nearly always name the same model. The scanner should avoid that repeated per-line price lookup, and the costs it totals must not change.

Right now `TranscriptScanner::claudeLine` calls `Pricing::claudeCostNanos` with the model name for every usage line. That function resolves the rate each time: an ASCII check, then a case-folded search for "opus" and "haiku", falling back to Sonnet. For large transcripts this string work repeats for the same model again and again. So I'm exposing the rate struct and a name-to-rate lookup from Pricing, and adding a `claudeCostNanos` overload that takes a rate. The scanner keeps the last model name as a `std::string` and a pointer to its rate, and resolves the rate only when no rate is cached yet or the name differs. A small cache of the last model fits better than a map, since lines of one file nearly always name one model.

The rate pointer is safe to keep because the lookup returns references to constexpr rates with static lifetime. The name has to be copied, because the `string_view` in the usage record points into the line buffer. An empty model name must still cache correctly: the null check on the first call handles it, and an empty name gives Sonnet as before. The header needs `<string>` and Pricing.h. A test should check that a file that alternates between opus and haiku lines still costs each line at its own rate, and that cost totals match the results from before the cache.